While a long pass such as Blank Check, Upload, Program, Verify or the random read test runs, the main window gives no sign of how far along it is or how long is left, and nothing clearly tells the user that Esc cancels. The other commands also do not appear to be locked out, so a second command could start inside the running pass. I want the window to refuse any other command until the pass ends, leaving only Stop Mirror usable. I also want the status bar to show progress, the time left and that Esc cancels, beside a status text that is still readable.

The form's contract already warns that every handler may run nested inside another, because a pass pumps events while it reads from the board. Nothing I can rely on today stops a click on Read or Upload, or a Main/Boot change, from starting its own exchange in the middle of a Blank Check. Such a nested command would interleave commands on the line and could switch the execution page under the running pass. The user also sees only "Reading flash, N bytes remaining." and gets no estimate of the time left.

I could only disable the buttons, but that is not enough. The sector combo and calls made directly from code would still reach the handlers. So the work controls other than Stop Mirror get disabled while a pass runs, and each handler also returns at once when a pass is running. Stop Mirror stays on because the advice label tells the user to stop mirroring during long operations. Connect, Close and About stay enabled. I prefer a progress bar in the status bar over a modal progress dialog, because a dialog would add another nested event loop and hide the mirror. The bar's text carries the time left and "Esc cancels". Its width must still leave the status text on its left whole.

For the estimate I use the injectable clock. After the first block there is no rate yet, so the bar shows only "Esc cancels". After the second block it can extrapolate a time. Once the pass ends, the bar hides, the controls come back, and the form reports that no pass is running. This has to hold for success, cancel and failure alike, so I restore the state in one place rather than in each exit path.

The test runs a Blank Check with a clock that advances 100 ms per call. It hooks the dialog rig's event callback for the first two rounds. In each round it records which controls are enabled, the bar text and the status. It checks that the bar lies inside the form, that the status label's text fits its contents rect, and that the label ends left of the bar. Then it fires Upload, Read, Test and the Main radio from code. With 32768 bytes read 241 at a time, the second round should show "0:13 left, Esc cancels". The test also checks that no save dialog opened for the nested Upload and that the board saw "VM " only once. At the end it expects "Blank Check done.", a hidden bar, Read enabled again and no pass running.